The command-line tests say things twice. The progress-line test checks the elapsed-time text in a separate extra assertion, though the line's own check could show the same thing. The profile test wraps one settings key in its own helper. I want these tests shorter and more direct, with the same behaviour still pinned down.

ProgressLineTest now builds its ProgressState with 3'723'000 ms. That is exactly 1:02:03, so the expected lines cannot tell whether the elapsed time is truncated or rounded. That is why a separate EXPECT_EQ on elapsedText(61'999) being "1:01" follows the loop. If I set the state to 3'723'999 ms, every expected line still starts "Checking 1:02:03" only if the fractional second is dropped, so the progress text itself pins truncation and the extra assertion can go. I also trim the file's header comment to a single line.

One thing is lost. The removed check covered the under-an-hour form, "1:01" with no hours field, and the loop only exercises the hour form. I still need to check whether another test covers the short form before I rely on this.

In the profile test, timesUsed is just setting("Profile01/TimesUsed"), so I call setting with the key directly at each check and drop the helper. The 0, 0, 1, 2 sequence of checks stays as it is.